Removing a temporary tree on Windows is silent and sometimes does too much. When an entry is read-only, the removal clears that attribute before deleting. But the attribute belongs to the file, not to one name. If a test planted a hard link to a file that lives elsewhere, the other copy silently loses its read-only protection. Callers also cannot tell whether the tree is really gone, because every failure is swallowed. The removal should never alter a file it does not fully delete, and it should report whether anything was left and where.

Today `remove_open_entry` opens each entry without following reparse points and removes children first. If `FILE_ATTRIBUTE_READONLY` is set, it calls `clear_read_only` and then marks the handle for deletion with a plain `FILE_DISPOSITION_INFO`. `remove_tree` opens the root, hands it to that routine and returns nothing. Every error disappears, including a failed `CreateFileW` on the root.

The read-only problem comes from NTFS keeping attributes on the file record, not on the directory entry. `SetFileInformationByHandle` with `FileBasicInfo` changes the flag for every name the file has. When `NumberOfLinks` is one, that is harmless, because the file is about to vanish. When it is more than one, only this name goes away, and the surviving names are left writable. So I ask `FileStandardInfo` first. If the file has other names, I unlink only this one using `FileDispositionInfoEx` with the delete, POSIX-semantics and ignore-read-only flags. That leaves the attribute alone.

On systems older than Windows 10 1809, that call fails. Falling back to clearing the flag would bring back exactly the damage I am avoiding, so in that case I return and leave the entry in place. A leftover name is preferable to quietly unprotecting someone else's file. If the `FileStandardInfo` query itself fails, I treat the file as possibly linked elsewhere, for the same reason. I considered using the Ex disposition for every read-only entry. I keep the old clear-then-delete path for single-link files because it still works on older systems, where nothing outside the tree can be affected.

For reporting, `remove_tree` now returns a `TreeRemoval`. Deletion on Windows happens when the last handle closes, so I scope the root handle and check afterwards whether the path still resolves. If it does, I return `ERROR_DIR_NOT_EMPTY` with the root path as what was left. That is coarser than the header's wording about the first entry that could not be removed. On Windows, the root is the only path I can name cheaply, and this may be worth a later refinement. The path arithmetic can allocate, so a `std::bad_alloc` becomes `not_enough_memory` and the function stays `noexcept`.

Creation changes shape as well. The shared code now registers a directory under the `LiveDirs` lock while it is being made, through `add_made`. This closes the window in which an interrupt could sweep between creation and registration. Because of that, the Windows side no longer calls `adopt`. `TempDir::create` becomes `create_in_system_temp`, which only creates the directory and hands back its path. The retry loop on `ERROR_ALREADY_EXISTS` stays as it is. The shared `TempDir::remove` now returns the `TreeRemoval` and unregisters only after the tree is gone. The POSIX implementation has to match the new `remove_tree` signature and the mount-point error, which needs a separate look.

Tests should pin down several cases. First, a read-only file in the tree with a hard link outside it: after removal, the outside name still exists and still carries the read-only attribute, and the name inside is gone where the system supports the Ex disposition. Second, a single-link read-only file is still removed. Third, a fully removed tree yields a true `TreeRemoval`. Fourth, an entry held open without delete sharing makes the result false, with the root path in `left`.